In interactive mode the share tool prints nothing before it reads the first typed step, so the user does not see the screen they are about to act on. It should print the starting screen first. Typed steps should also be taken in while work runs, so that Cancel can interrupt a long upload. Ctrl-C should cancel the share cleanly instead of killing the process.

Today runShareHost takes an istream, sets the root view controller, and runs the driver until idle. It then reads a step and prints a screen only after each good step. The test therefore counts four "Window 390x844" screens: three after the steps and the final one. Input is read in turn with the work, so a step such as tap:cancelButton cannot reach a running upload. I am moving the typed lines onto the main queue through an input watcher that appends to a deque and marks end of input. I am also watching interrupt signals from before start-up, which may zip a folder, so Ctrl-C taps Cancel and the run goes through the normal teardown. reportProgress now returns early when --progress is off, so it can be called freely.

In interactive mode the first screen should be printed once the controller settles, before any step is read. The test should pin five screens, with the output starting exactly at "Window 390x844". The bad tap still needs to give exit code 3 without stopping the session.